The heap preparation that advises the kernel to back the reserved heap with huge pages builds the madvise address by casting an integer to a pointer. Static analysis flags that cast. The address should come from a real heap pointer instead, with the same region advised as before.

PrepareHeap reads the heap end with sbrk(0), rounds it up to the next huge-page boundary as from, mallocs a gap block that pushes the heap past that boundary, and rounds the new end down as to. It then passes reinterpret_cast<void*>(from) to madvise. That integer-to-pointer cast draws the int-to-ptr warning. It also discards the pointer provenance. The other file's fix for _get_osfhandle keeps its cast and marks it NOLINT, because an integer handle has no pointer to derive from. Here there is one. I keep the char* from the first sbrk(0) call as top and form the address as top + (from - end). It is the same byte address, but it comes from pointer arithmetic.

The integer end stays, because the alignment masks need it. The gap and to > from guards stay unchanged. from - end is never negative, so the offset is fine. A test should confirm that madvise still gets the same aligned start and length. Where huge pages are missing, the call should still fail harmlessly.